Today the exporter handles mail, contacts and appointments, but a mailbox's tasks, journal entries, notes and distribution lists are skipped. Users want tasks and journal entries written to their calendar as to-dos and journal entries, and distribution lists written as group vCards, so those items are not lost.

The tag header already holds the named property identifiers for appointments and for the common set, such as ReminderDelta and ReminderSet. It has nothing for task status, percent complete, start, due or completion dates. It also lacks the journal type and start, and the distribution list name and one-off members. The readers for the new item kinds need these IDs, and keeping them in one place next to the existing constants is better than scattering magic numbers through the reader. I group them by property set: address, PSETID_Task and PSETID_Log, with the set GUID in a comment for the task and journal sets as the existing sets do.

In the reader, PercentComplete has to be checked as an 8-byte double in the range 0 to 1. TaskStatus is only taken when it is at most 4. Task dates are read as UTC midnight and turned into dates. Tests should pin those conversions and the rule that due is dropped when it is earlier than start.